The skins have no picture for the new 我的游戏 button, which sits on the main tab row above the right end of the search bar. Each bundled skin needs one, drawn like the search button and blending with the row behind it. Otherwise the button shows no skin art. The control generator should write this picture for every skin along with the other control pictures.

Today controlgen reads each skin's tab bitmaps. For every skin whose main and sub rows load, it writes SouSuo.bmp, SousuoCmd.bmp, the paging buttons and the two progress pictures. The layout now has a LibraryCmd rectangle, 1440 by 390 twips, right-aligned with the search bar and 90 twips above it. So the skin needs a 96 x 26 LibraryCmd.bmp, drawn 11 pixels below the main row's top so the pixels around the pill match the row's background.

The button should look like the search button. I plan to move the search button's pill drawing into a shared drawActionPill helper, which keeps the border, gradient and radius the same for both. The new button is a full pill with a star and the 我的游戏 caption. In this file I add one writeBitmap call next to SousuoCmd and update the header comment. It comes after the row-null check, so skins that are missing tab art still get skipped. I still need a look at the other consumers of the skin folder to make sure they pick up the new file.